Only the exit path asks about unsaved project changes. Opening a project, a recent file, or New needs the same question. That question includes Cancel, and a save that fails or is cancelled must stop the command. This way no edits are silently lost and all commands behave the same.

Today form_unload builds the unsaved-changes prompt itself. When zustand.projekt_geaendert is set, it picks text(272), or text(273)+file+text(274) if a project file exists. It shows a Yes/No/Cancel question through d.dialog, or treats a missing dialog as Cancel. It returns false on Cancel or when Yes leads to a failed projekt_speichern_befehl. Open and the recent-file entries are now getting menu handlers (datei_oeffnen_befehl, recent_befehl), and they need exactly this logic. Copying the block into each would let them drift apart.

So I move the block into a member, aenderungen_fragen, that returns false when the command must stop. form_unload then just bails out when it returns false. The rest of unloading stays as it is: saving settings, stopping sounds, disabling Timer1. A test should pin down these cases: exit with no changes proceeds; Cancel keeps the window open; No exits without saving; Yes with a failed save keeps it open; a missing dialog counts as Cancel.